When the lock that holds a replaced file against cleaners cannot be had for a reason other than another process's lock (no descriptor left, no lock record in the kernel), the save goes on anyway and the file waits unheld. Such a save should copy instead, or refuse before renaming.

Today `TReplacedFile::Hold` treats only EWOULDBLOCK from flock as a lock refused. With ENOLCK it keeps the descriptor and answers 0, as though the file were held. The exchange road copies first only when `Hold` answers EWOULDBLOCK. So an EMFILE from the dup goes straight on to the exchange with nothing held. I want any failure to count as unheld: `Hold` drops the lock and returns the errno, and the exchange copies whenever the answer is nonzero. `Prepare` takes the lock before linking and falls back to a copy whenever it cannot. The comments in the header and overview need the same wording.

The test exhausts descriptors, which it keeps in `taken`. There the copy cannot be made either, so the save refuses before any rename, and the cleaner's moment never comes. The test has to accept that outcome. It closes the `taken` descriptors first so that `Text(file)` can open the file. It then requires a failed save to leave "old" at the name. A save that succeeds without reaching the cleaner still fails the test.